ENABLE EVENT and DISABLE EVENT currently stop the program with a "not built" error, because the object system's event sources are missing. Programs that use object events cannot run. These statements should switch event sources on and off as real statements.

Right now set_disk_state checks whether the cursor sits on PREFIX2 with a second byte of 72, which is EVENT. If it does, it calls Not_built with a message that depends on disable. Any other prefixed code falls through to the control-layer Not_built. I want the EVENT branch to hand off to the new object-events code. The branch steps the cursor past the two code bytes and calls DoOruEvent with !disable, so the callee gets the ENABLE sense. Then it returns before the disk-number path. That keeps the statement parsing for EVENT in one place, next to ON EVENT, which the d_on hook also reaches after skipping the same two bytes. I don't parse the EVENT operands here.

The control-layer case stays unbuilt. This file needs the programs/objects.h include. A test should check that ENABLE EVENT and DISABLE EVENT no longer raise "not built" and that they toggle delivery correctly. It should also check that the cursor ends up right after the statement, and that plain ENABLE/DISABLE with a disk number still behaves as before.